Pressing the help key while the Queue tab in the log area has focus doesn't open the queue topic in the manual. The help system doesn't know what that pane is. Users working with the transfer queue should get its help page, the way other panes do.

In createQueue, TFTPForm builds a QueuePane around m_queue and adds it to LogTabs as the "Queue" tab. It then wires up the local and remote queue actions and the drop handler. The pane is never tagged with any help context. So a help lookup that starts at the focused widget probably walks past the Queue tab and lands on some generic parent context, or on none at all. Other panes are likely tagged through the UseHTMLHelp mechanism. The fix is to do the same for this pane: set kHelpContextProperty on m_queuePane to context 180, right after it is created and added. That means including the UseHTMLHelp header here.

I prefer a dynamic property over overriding help handling inside QueuePane. A property keeps the help mapping in the window code, where the other context IDs probably live, and leaves QueuePane free of help concerns. I still need to confirm that 180 matches the queue topic in the help map, and that the help lookup reads the property by walking up from child widgets. A test should focus a widget inside the Queue tab and check that the resolved help context is 180.